A hull crate pushed against a wall that belongs to the same mesh as its floor does not stay at the wall. At 30 steps a second its lower corners lose contact with the wall, the crate tips over on its upper corners, and within a step it is half a metre or more inside the wall. The push-into-room test cases for the hull crate at 30 frames a second are still exceptions for this reason. A corner in the valley where a floor meets a wall should touch both faces, so that every crate pushed at that wall is held there.

Today HullMeshContacts checks each hull corner against each triangle nearby. It skips the triangle if the corner's depth is outside the margin-to-deepest window, or if the corner does not stand over the triangle according to `Over`. Among the triangles that pass, it keeps the best one in `best`, `bestDepth` and `bestSide`, and it later adds a single contact per corner along that triangle's normal. A corner lying in a fold, such as the foot of a wall on a floor, stands over the floor at most. If it sinks into the wall a little below the floor plane, it stands over neither face, because it has already gone past the wall triangle's lower edge. Either way the wall gets no contact from that corner. Only the upper corners push back against the wall, and that turns the crate over into it.

I want two things. First, I need to keep a candidate for corners that stand over no triangle but are sunk into a triangle's plane just past one of its edges. I will add `past`, `pastDepth` and `pastSide` to `Lists`. I will only record a triangle there when the corner is deeper than `Sunk`, is deeper than any candidate recorded so far, and lies past the triangle's edges by no more than its depth. A small `PastEdges` helper measures that distance, and it may stop early once the distance exceeds the bound. Second, after the normal per-corner contacts are added, each corner whose first face is a triangle with a corner off the flat gets a look at the other faces near it. The first face is its best triangle or its past candidate.

The simpler idea would be to add a contact for every nearby face the corner lies behind. That would be wrong at a step's rim, where a corner past the rim is in front of the step's side and in the air. It would also be wrong on a ridge, where one side lies behind the other's top. So I require a real valley. The other face must point another way from the first, with normals no closer than a cosine of 0.9, roughly 25 degrees. The corner must be behind the other face, and no deeper there than its depth plus the search reach. It must lie past that face's edges by no more than twice its depth plus `KarmaKit::OverEdge`. And each face must lie wholly in front of the other's plane, which `InFrontOf` checks with a small rounding tolerance.

Fully flat best triangles are skipped, because a flat stretch has no fold. The depth is clamped at zero. The search box uses a reach of twice the depth plus the margin and `OverEdge`, and the nearby triangles are gathered into a reused `round` list. I also skip triangles whose `facesOf` entry is zero. A corner meets at most two extra faces, and a second face that points the same way as one already met is skipped, which stops one wall made of several triangles from adding duplicate contacts. A corner that was only a past candidate gets its contact on the first face only once a fold is actually found. Without a fold it stays unsupported, as before.

The slow-path check in `NewFaceSafeTime` also needs to change. Today a body sliding sideways may come up to a quarter of its thickness into a new face before a search is made, which lets bodies go centimetres into walls. That bound should become a separate `UnheldAgainstASide` limit, no more than the landing depth. The sideways part of the path should be measured apart from the downward part.

The room-push tests should then hold the hull crate at the wall at 30 steps a second as well. The "Hull" tags on those entries, which probably mark them as known failures, can be dropped so that all eight pushes must hold. It would also be worth pinning down that a crate resting near a step's rim, or on a ridge, gains no extra contacts from these checks.